The server is moving from one event loop to several, and the request log is still written only with a single thread in mind. Every loop records requests into the one shared log, and the metrics endpoint reads it at the same time. Without coordination, counts can be lost and a scrape can read a half-updated map. Recording and exporting need to be correct when many threads touch the log at once.

Today `RequestLog::record` bumps `by_endpoint_` (a `std::map`), one entry in `buckets_`, and `seconds_sum_` with no synchronisation. `count` and `prometheus_text` iterate or look up those same fields. The header comment still says the log is owned by the event-loop thread. With several loops, two inserts into the map can race and corrupt it, and a reader can walk the map mid-rebalance. I'll give `RequestLog` a `mutable std::mutex` so that the const `count` can take it, and `prometheus_text`, already a friend, can lock it too. Per-counter atomics would not cover the map, whose node insertion needs a lock anyway, so one mutex around the whole record is simpler and keeps the map, buckets and sum consistent for a single scrape.

In `record` I compute the seconds conversion before locking, so the critical section holds only the map increment, the bucket search and increment, the sum update and the rest of the function. `prometheus_text` takes the lock just before it writes the request families. Whatever follows within the same scope also runs under the lock, which is fine because it only formats. The `ServerMetrics` totals written earlier are probably atomics and still need a look. I also need to update the header comment. A test should record from many threads at once and check that `count` and the exported totals equal the number of calls, and should scrape during recording without crashing.